Showing an album folder's size is slow for large folders. Today every visible file is sized one by one through the file-system service, and each call resolves the full path again. The folder listing is often already read to check which songs' files exist. The size text should come from that same listing, with the same total as before. It should fall back when the folder cannot be listed that way.

FolderSizeText checks that the folder exists. It then walks fs.ListFiles, skips names that start with a dot, calls fs.FileSize on each built path, and ignores BasicError. Each size call goes through the service and resolves the path from the root again. For a big album, or for a grid that shows many folders, that cost adds up. The caller probably already holds a FolderFileIndex, since the song grid now uses one for file-existence checks. So I am adding an optional FolderFileIndex* parameter. If the caller passes nothing, I make a local index. Either way I ask it for VisibleFilesSize(Find(folder)), which sizes entries against the open folder. I considered dropping the old loop, but VisibleFilesSize returns -1 when the listing cannot be read or the folder will not open. In that case I keep the old per-name loop so the result never gets worse.

The totals must match: hidden files are skipped, links to regular files count, and dangling links and links to folders add nothing. A folder that fails the index but exists through the service still gets its size. Callers of FolderSizeText need updating to pass their index where they have one. Tests should pin that VisibleFilesSize equals the old service-based sum, including non-ASCII names and a folder large enough to use several threads.